A paint of a large figure can't be interrupted. The host's cancel test is never consulted while subplots render, so a huge line keeps the shell busy until it is all drawn. The paint should stop promptly when the host says so, keep what is already drawn, undo its clips, and report that it halted.

Today render_display_list walks every record of a subplot to the end. RenderInput carries the ops, context and the labels_fitted flag, but nothing that can say stop. The block's callbacks already hold a cancel test and its context. I'll probably wrap those in a small break object, built once per paint in paint_with_scratch, and thread a pointer through render_subplot into RenderInput. It defaults to null so that existing callers and tests still draw everything. Polling only between records isn't enough, because one polyline can have tens of thousands of points. So the record painter also needs the pointer, and long runs need to go in pieces, polling between them.

When the test says stop, what was drawn stays, the pushed clips must still be undone, and the status becomes a distinct halted code. That code must not be confused with 10001, which tells the caller to grow scratch and paint again. Retrying a halted paint would defeat the point. So paint_subplots returns as soon as it sees halted, and render_subplot skips the zoom box. A test should draw a line long enough to split into pieces, stop after a chosen number of polls, and check that nothing later is drawn (a following text record included), that the clip is popped, and that the status is halted.